The demo site places every fire device and intruder item on whole floors, so a plan never shows what a sub-zone holds. That leaves the monitor's sub-zone view unexercised in the demo, along with three other cases. One is a Vostrel zone the designer keeps in several areas, where only the copy in use should be drawn. Another is a Vostrel output caption. The third is a caption background showing without its text. The demo's first-floor server room should hold a fire detector and a Vostrel zone, placed as the designer places them. The Vostrel outputs should show their captions as the designer does.

Right now `PlaceOnFloorPlans` hands each fire device a free spot from `places[f]` in percent of the plan and clears its sub-zone id. It hands out free spots the same way for Vostrel zones, outputs and cameras on the first floor and for Kelto items on the second. Its comment says outright that no fire device goes inside a sub-zone. So the sub-zone view, hidden zone copies and output captions never appear in the demo. Screen checks that read the plan have nothing to find there.

I want the first floor's first sub-zone, the server room, to hold two things. I take `site.SubZones.front()` only when there is a floor and a sub-zone at all. I also take that room's two free places from `places[0]` so nothing else lands in it. The first non-camera detector on floor 0 goes into the room. A device in a sub-zone is stored differently: its place is the middle of its icon's top edge in plan pixels, not a percent. So I set `SetSubZoneId`, the truncated room centre x, `room.top() + 116` for y to keep it in the upper half clear of the zone, and `SetStartWidth(PlanWidth)`. `SetImageSize(3)` has to move ahead of that branch, because the branch skips the rest of the loop body.

For the Vostrel zone, I pick the first one that is `Added` with a non-null `VZoneID`. I move it to the first plan and into the room at the designer's stored 50/50, with its label shown. That means the caption look must apply without `place` taking a spot. I split that look into a `look` lambda used by both paths. Both `look` and `place` also reset `SubZoneId` for every item that is not placed in the room. `place` does this before its early return, so items that are not added never keep a stale sub-zone. Vostrel devices get cleared too, since nothing places them in a room.

The hidden copy goes in the last area of the zone's panel, and only when that panel has at least two areas. Otherwise I skip it quietly. `TVostrelZone` is built from an XML element, so the simplest faithful copy goes through a small `QDomDocument`. It carries the original zone's CONNTYPE, BPSCOUNTER, INSTANTZONES, PULSECOUNT and PULSECOUNTTIMER. I then copy the identifying and placement fields one by one and give it a fixed fixture GUID. It gets `IsSet = false`, and `hasCopies` is set on both the copy and the original. I considered adding the copy to the same area, but a different area matches how the export spreads one zone over several areas.

Vostrel outputs get their label made visible, with white text on a black background box. That way a caption box with its text is on screen. A check for a background that appears without its caption then has real material. The helper is defined after its caller, so it needs a forward declaration. It also needs the xml search helpers for `GetPropertyValue` and `FindPropertyNode`, plus `<QDomDocument>`, `<cmath>` for `std::trunc`, and the Vostrel device header.

Tests should pin down what is visible on the monitor. The detector and the Vostrel zone should be counted as in the sub-zone. The zone should stand on the sub-zone's centre on the plan. The `IsSet`-false copy should be drawn nowhere. No visible item should show a caption background with a hidden or empty caption. The designer-side test should confirm that re-placing a zone listed twice puts both copies in the sub-zone and draws only the one in use.